The VQM lane capture, which gathers 8×8 blocks into 16-bit lanes for the DCT, only accepts float planes. An 8-bit picture therefore has to be widened to float before it can be captured, which costs a conversion pass and extra memory traffic for the most common input type. Each kernel tier, including AVX-512, should capture 8-bit planes directly. The result must match, bit for bit, what the float capture gives on the same samples widened to float. That includes a partial final group, where fewer blocks than the lane count remain and the unused lanes must be zero.

The AVX-512 float capture reads each of the eight rows as four masked 16-float vectors. CaptureVector saturates and truncates each vector, and two `_mm512_packs_epi32` calls narrow the results. Those packs interleave within 128-bit lanes, so `kCaptureOrder` exists to undo that scrambling and transpose in the same step. Two `_mm512_permutex2var_epi16` calls then write 64 words per row, with each sample position x holding its lane of block j. A byte plane has no entry point here. Elsewhere the portable capture and the scalar reference are being made generic over the sample type, so this tier needs a byte kernel of its own.

Bytes need none of the float handling: every value is whole and fits in int16, and there is no NaN. I load the 64 bytes of a row with one masked load and widen each 256-bit half with `_mm512_cvtepu8_epi16`. Unlike the packs, that widening keeps picture order, so words 0 to 31 land in the first vector and 32 to 63 in the second. `kCaptureOrder` would therefore pick the wrong words, and I need a second table. Its entry 8x+j must pick sample 8j+x, which works out to `8 * (entry % 8) + entry / 8`. I could instead emulate the pack order in order to reuse the old table, but that adds shuffles for nothing.

The mask covers 8·count bytes when count is below kDctLanes and is full otherwise, which keeps the shift below 64. Masked-off bytes load as zero and widen to zero, so the lanes of absent blocks come out as zeros, as the scalar reference writes them. The masked load also avoids touching bytes past the last block. I keep the same prefetch distance as the float capture.

The kernel table also needs a byte capture slot, wired to this function, to the AVX2 and baseline instantiations, and to the scalar overload. I should still check the declarations and the dispatch. The test should capture from random, unaligned offsets with every count from 1 to kDctLanes, pre-fill the output with -1 so any lane left unwritten shows up, and compare against the float reference run on the widened bytes. It should also confirm that the scalar byte reference matches that float reference.